Today the scenario file reader ends the game on its own when the data file is missing or too short: it sets the shell's quit flag and prints a line to standard error. That ties the world code to the shell and the UI, and callers (tests, tools, the game itself) can't react or tell what went wrong. Reading the header or a zone block should instead report whether it succeeded, found the file missing, found it too short, or was asked for a zone out of range. On any failure it should leave the loaded data as it was.

At present `read_scenario_bytes` opens the scenario file, seeks to the offset and reads `size` bytes. On any failure it sets `quit_flag = 1` and prints one line to stderr naming the path. It returns a bool, and so do `read_scenario_header` and `read_zone_block`. That is why this world-level file includes `shell/frame_loop.h`; it also includes `shell/file_paths.h` and takes the message log from `ui/`. The quit flag is a side effect deep in a reader. Callers have no say in it, and every test has to reset `quit_flag`, and the failure tests capture stderr. A bool also merges two failures a caller may want to tell apart: the file not being there, and the file being there but truncated.

I'll have the readers return a small `scenario_read` enum with four values: `ok`, `missing`, `too_short` and `out_of_range`. A failed `fopen` means `missing`. An open file where the `fseek` fails or `fread` returns fewer than `size` bytes means `too_short`. A bad zone index still logs "Error: Zone out of range." as a warning, now from `world/message_log.h`, and returns `out_of_range`. I considered keeping the bool and adding a separate status query. Returning the status directly is simpler and forces callers to look at it. I'll use if-with-initializer so each early return passes along whatever went wrong. Both readers already fill a heap scratch copy and only assign `scen_header` or `current_zone_data` after success. So a failure leaves the loaded header or zone untouched, and the clamp of `zones_in_use` to `max_zones` stays as it is.

Since the reader no longer quits or prints, whatever game code loads the scenario now has to decide what a failure means. It probably should still print a message and end the game there. I still need to find those call sites and move the stderr line, with the path, up to them. The includes switch to `world/data_folder.h` and `world/message_log.h`. I expect those headers to provide `scenario_file_path`'s folder and the log, but that needs checking. Every bool-style caller, in the tests and the scenario writer round-trip, has to compare against `scenario_read::ok` instead.

The tests should pin down these cases. A missing file returns `missing` and leaves `zones_in_use` at its prior value. A header cut short returns `too_short` and also changes nothing. A table naming two zones whose second block is one byte short reads zone 0 fine but returns `too_short` for zone 1. The indices -1, 3, 99, 100 and 65535 on a three-zone file return `out_of_range`, log exactly one line each, and keep the zone in play. The quit-flag assertions and stderr capture go away.